The text and CSV export commands display their own write-failure message through the prompter. That ties them to the whole platform and makes them awkward to test or reuse. The exports should only write files and report success or the failure text. The caller decides how to show that report.

Today RunTextExport and RunCsvExport take a mutable Tournament and the full Services bundle. Both only need the filesystem for writing. The prompter is used only by ShowWriteFailure when an IoError is caught. I want them to take a const Tournament and a FileSystem and return an Outcome instead. The Outcome is empty on success or when there is nothing to write, such as an empty TxtExportFile or no targets. On an IoError it carries the "The results export stopped. " text plus e.what(). I could keep passing Services and add a return value, but then the side effect would stay hidden.

Every caller then has to show the result. The program dialog wiring calls p.Shown on it. The tests wrap the call in a Shown helper with the prompter, so the user-visible behaviour stays identical. The menu test still needs byte-identical exports. The golden and "nothing written" tests still need the prompter to have shown nothing on success. A failed write should probably still produce exactly one message.